Editing an image in place through the atomic writer keeps its owner, group and mode, but drops its extended attributes, its ACL among them, because the replacement file is new. Edited files should keep these too. This should also hold when the image was deleted or replaced while it was open, taking them from the file as it was opened.

Today applyMetadata, in Edit mode, stats the target path. It fchowns the temporary to the old owner and group, falling back to the group alone if that fails, and then fchmods it to the old mode with 07777. Anything else on the old inode is lost at the rename, so extended attributes and the POSIX ACL disappear. Stat by path has a second weakness: if the image was deleted or replaced after being opened, we copy from the wrong file or from nothing. The header will let the caller pass in the descriptor it opened. applyMetadata then calls a shared copyMetadata(m_metadataFd, target, m_fd) and falls back to the umask mode only when that fails. I'm putting the copying in its own unit, FileMetadata, rather than growing this function. It probably also needs the current order kept: owner first, then mode.

Edge cases: file systems without xattrs, where the copy should still keep the mode, and the ACL mask interacting with fchmod, which must not disturb either. The test sets user.note and system.posix_acl_access on a file and edits it. It then compares mode and both attribute values before and after. It does the same with an image deleted while open, and skips when xattrs are unsupported.